Loading a large XML document is slower and uses more memory than it should. Every parsed node goes through the general-purpose add path as if it were an edit, and every node keeps its own copy of its name prefix. Parsing should be cheaper, while the resulting tree, its namespace resolution and the document's modified state stay as they are now.

Today TXMLParser::Append builds each node and hands it to AttributeNodes().Add or ChildNodes().Add. That path probably does the checks needed when a node is moved, and probably reports a change to the owner document on every insertion, which is wasted work for a node that was just created. I will have the parser push straight into the list's FItems, which means making TXMLParser a friend of TXMLNodeList. To keep the document marked as modified, the first Append calls parent->NotifyChanged() once, and a new FChanged member on the parser records that. Because FChanged is never reset, I still need to check whether a parser instance is ever reused. When a list is empty I reserve room for three entries, since most elements have one to three children.

Separately, TXMLNode keeps FPrefix as its own std::string. I will store only FPrefixLength and have Prefix() return a string_view into FName. This only holds if every rename goes through AssignName, so SetNodeName still needs a look. Every caller that used FPrefix, including IsNamespaceDecl, NamespaceURI, AddChild and LookupNamespaceURI, moves to Prefix(). Tests should confirm that after a parse the document is marked modified, that attributes and children keep their order and land in the right lists, and that prefixes and namespace URIs resolve as before.